The orb goes blurry or jagged at the edges when it is shown scaled up, for example in an animation or a larger layout. It is painted at its layout size and then stretched. It should stay crisp at whatever scale it is displayed, and QML should be able to tell the item what that scale is. Separately, the refresh icon's thin open arrowhead sits right at the end of a long arc, so it looks like a loading spinner. It should clearly read as "again". Also, switching the calm state should repaint the orb straight away.

OrbPainter is a QQuickPaintedItem, so its texture size follows the item's width and height. When a parent or a Scale transform enlarges it, the scene graph stretches that texture, and the soft gradients and curved edges turn soft or stair-stepped. The item has no idea what scale it is shown at. I'll add a renderScale property that QML can bind to the effective scale. The item then sets its texture size to the geometry times that scale, rounded up with qCeil so the texture is never short by a pixel. The texture has to be refitted in two cases: when the scale changes and when the geometry changes. That means overriding geometryChange, calling the base class first, and routing both paths through a single fitTexture helper that also calls update(). setRenderScale exits early when qFuzzyCompare finds no real change, so a binding that re-evaluates doesn't trigger needless texture reallocations. The obvious alternative is antialiasing on a layer or simply painting larger, but only the item knows its geometry, so resizing the texture is the least invasive fix. The default scale is 1, so nothing changes unless QML sets the property. A scale of 0 would produce an empty texture; that's probably fine but worth a look.

setCalm already repaints after toggling the clock. A calm orb therefore doesn't keep a stale frame, and setCalm keeps its update() call.

For the refresh icon, I'll shrink the arc radius and leave a clear gap after it. At the arc's end I'll place a filled triangular head pointing along the clockwise tangent. The head is drawn with a white brush and a thinner round-joined pen, so its corners stay soft. A test should check that the texture size equals the ceiling of the geometry times the scale after either input changes, and that an unchanged scale emits no signal.